The serial link tests are long and hard to scan. Almost every check of the link's state after an action is a run of separate one-field assertions: open or not, units queued, tuning pending, pump armed, port open and close counts. When one of them fails, the output names only that field, so the rest of the snapshot has to be worked out by hand. I want each "state after this step" check to read as one statement and report the whole snapshot when it fails. The tests should cover exactly what they cover now, only shorter and clearer.

Today each test in the serial link suite ends a step with several assertions, one per field. For example, after `link.close(1500)` the test checks `isOpen()`, `pump.armed()` and `queuedUnits()` with three separate macros. After a write failure it checks up to four fields the same way. These fields describe one moment and belong together. Splitting them makes the tests longer, and a failure shows only part of that moment. The other test suites seem to be moving to one snapshot per step, so this file should match.

My plan is to group the fields of each snapshot into one `EXPECT_EQ` of a `std::tuple` against a `std::tuple` of expected values. This uses class template argument deduction, so the build has to be C++17 or later. gtest prints both tuples when they differ, so one failure shows every field. I am not adding a struct or a helper matcher for each test. The snapshots differ from test to test, and a tuple is short and shows the values it holds.

Element types need care. Comparing tuples needs each pair of elements to be comparable, and the printed output should be readable. `portName()` probably returns a `std::string`, so I write the expected value as `std::string("ttyUSB0")` and do not rely on a `const char*`. Counters like `unitsHandedOver()` and `tuningsHandedOver()` are probably `std::uint64_t`, so the expected values become `std::uint64_t{5}` and similar. Then the values agree in type and no mixed-sign or narrowing comparison slips in. `atMs` is compared against `std::int64_t{0}`. Where a count is `size_t`, `0u` or `1u` is enough.

One check needs more than grouping. The fast-tuning test now asserts that handed-over plus replaced equals `sent`, and that handed-over equals `tunings`. Together these mean replaced equals `sent - tunings`. So I can state both as one tuple, (tunings, sent − tunings), and the coverage stays the same.

Some checks must stay separate. `ASSERT_EQ(port.writes().size(), 1u)` guards the indexing that follows, so it stays a fatal assertion on its own. The per-unit loop in the ordering test keeps its streamed "unit i" messages. The `EXPECT_THAT` matchers on written units and drain timeouts stay as they are. Trailing comments such as "COM1 and three failures" stay on the merged line.

In the destructor test, four negations of the pump and the port's callbacks fold into one `EXPECT_FALSE` of an `||`. Operands of `||` are converted to bool, so the explicit `std::function` conversions no longer need `static_cast`. The cost is that a failure no longer says which one was still set. I accept that, because together they state "nothing is left attached". After the change, every test should still fail on the same wrong behaviour as before. The suite must also compile cleanly, with `<tuple>` included.